Compressing many small files is slower than it should be: every match finder clears a chain table sized for the full window, even when the data is tiny. Solid streams also need to drop old history from their buffer without breaking the positions the finder holds.

Today `MatchFinder` always sizes `prev_` to `kWindowSize` and indexes it with the fixed `kWindowMask`. So `Reset` clears a full-window array for every instance. The new per-file compression path builds a finder for each file, and again for each multimedia trial sample, so small inputs pay that cost over and over. I will let the constructor take an optional size hint. It picks a power-of-two slot count, starting at 1024 and doubling while it is below the window and below the hint. The finder stores that count's mask in `prevMask_` and uses it in `InsertAt`, `Longest` and `Reset`. A hint of 0 keeps the full window. A buffer no longer than the table never reuses a slot. The existing `next >= cand` check already ends chains at reused slots, so a smaller table stays correct, though it may find fewer matches.

A solid stream that drops the front of its buffer must move all stored positions down by the same amount. Entries hold position+1, so any entry at or below the shift refers to dropped data and becomes 0; the others are reduced by the shift. I apply this to `head_`, `prev_` and `head2_`. The shift is a multiple of the window size, which probably keeps `pos & prevMask_` slot indexing consistent, but that needs a check. Tests should check that compressed output is unchanged for a hint of 0. They should also check that small hints still round-trip, and that parsing after a shift finds the same matches as parsing without one.